Today, any project with a delay limit or with activity delay variables falls out of the fast scheduling path in which key updates are skipped. The keys never read delay limits, so that exclusion costs speed for nothing. Such projects should keep the fast path. They must still report a candidate moved past its delay limit exactly as a full key update's forward pass would.

Right now options_keep_shape refuses the shape whenever c->delay_limit differs from DBL_MAX or c->actdelay_var_count is positive. The keys do not depend on delay limits. The only thing tied to them is that the forward pass inside update_keys notes when candidates have moved past their delay limit. When s->keys_settled is set and time_step skips update_keys, that note is lost. Simply dropping the delays condition would therefore change results silently: s->delay_exceeded would not be set at the skipped updates. So in time_step, after rcs_move_candidates, I will do the noting myself whenever keys are settled. If delays are in play and v is not DBL_MAX, I compare candidates_delay_limit against v less s->tol and set s->delay_exceeded when the limit lies before it.

Comparing against v itself rather than each candidate's real start is fine. A candidate moved to v starts at v or at the first work time after it. A delay key is itself a work time, so that start lies past a delay key exactly when v does. The DBL_MAX guard covers the case where there is no next event. Tests should run delay-limited projects with and without the shape and pin down that delay_exceeded and the schedules match, including a limit that falls within tol of v.